The serial layer reports a failed open, bad settings or a line fault only as a ready-made Chinese sentence. Callers have to compare that text to find out what went wrong, and a command-line tool like alarm-host-scan can only print the port probe's wording. Failures should carry what went wrong as data, and each caller should pick the text it shows.

Right now SerialComponent keeps a QString in errorDescription(). The probe compares it against kPortInUse and kInvalidPort to decide whether to start Timer7. In this scan tool, main prints line.errorDescription() when setSettings or setPortOpen fails. The BusScanner::lineFailed handler receives a QString and prints it. The fault is that meaning and presentation live in one string. Comparing strings is fragile, and the tool can't say anything different from the GUI. I'm replacing the text with a PortFailure that holds an error kind and a detail. Text now comes from portFailureDescription, a shared function which lives outside the component, except in the probe, which switches on the kind in its own portFailureText.

In this file, both error paths go through portFailureDescription: the open path with line.failure(), and the lineFailed handler with the failure it receives. The lineFailed lambda takes a const PortFailure&, so BusScanner's signal needs the same parameter type. I'll check that the connect still compiles. TracingSerialComponent has to forward the PortFailure itself rather than a string. The tests should compare failure() structurally, for example InvalidSettings together with the rejected text, instead of matching a prefix.